The About box does not open centred over the main window. It is positioned before it has its final size, so it ends up off-centre. It should appear centred over the main window whenever a main window is given, and this should be checkable in tests.

Right now ShowAboutBox builds a TFAbout, calls CenterFormOver(box, *mainWindow) and then exec(). At that point the dialog has not been polished or laid out for showing, so the size CenterFormOver works from is probably not the final one, and the box lands off-centre. The right time to centre is once the dialog is actually being shown. I'll override showEvent in TFMAbout, call QDialog::showEvent first, and then centre over mainWindow_ when it is not null. The header needs the override declaration, and the source needs the QShowEvent include. The centring call then comes out of ShowAboutBox, so it does not run twice.

Putting this in showEvent, rather than calling adjustSize before centring in ShowAboutBox, also covers any caller that shows the dialog some other way. A null main window still skips centring, as it does now. A test should show the box and check that its geometry centre matches the main window's centre.